When a file is read with a chosen encoding and the text stops at a Ctrl+Z, the old end-of-file mark, everything after it is dropped without a word. Only a zero byte gets a note today. The Auto encoding also cuts the text at a zero byte or Ctrl+Z, so real text after such a byte is lost. I want the chosen-encoding path to report a Ctrl+Z cut the same way it reports a zero byte. Auto should convert the whole text and count those bytes as control characters.

Right now `ApplyTextMode` does two jobs in one call. It finds the first Ctrl+Z or zero byte and erases from there to the end. Then it shrinks each CR LF pair to LF, leaving a lone CR alone, and returns whether the data was whole. `TextEndNote` finds the same first end byte but builds its note only when that byte is `'\0'`. So a Ctrl+Z cut drops data with no note. The Auto path calls both functions, so it truncates too, even after decoding the whole file to UTF-8.

I'll move the CR LF folding into its own function, `FoldCrLf`, and `ApplyTextMode` will call it after truncating. The chosen-encoding path keeps its behaviour, and the detected path and the preview can fold line ends without cutting anything. A flag on `ApplyTextMode` is the other option, but a separate function says the intent more clearly.

`TextEndNote` will fire for either end byte. The note names the byte as "zero byte" or "Ctrl+Z (an old end-of-file mark)" and keeps the offset and the remaining count, which includes the end byte itself, with singular and plural wording. The UTF-16 mark note still comes first. The header comments need updating. `ReadAsDetected` should stop adding the end note and stop truncating, and the preview's cut flag should depend only on whether more data remained.

Tests should pin the Ctrl+Z note text: "kept\x1A\0more" gives offset 4 and 6 remaining bytes. The zero-byte note should now be tested with a standard encoding. Under Auto, the same inputs should produce control-character counts instead of an end note, which probably relies on counting done elsewhere and still needs a look.